The link count table keeps every counted target as its own full string. On a site that lies deep in a folder, nearly every key repeats that folder's long prefix, so the table's memory grows with where the site sits on disk and not just with how many targets it counts. The table should store keys compactly, without paying again for the common folder. Everything built on it must behave as before: entries still read back spelled whole and in table order, and exact counts and sums below a path come out the same.

Today LinkCountTable holds a vector of LinkCountEntry, each with a std::string key and a count. The lookup index views those strings. It builds two KeyIndex objects. `local` holds every key: local keys as they are, web keys under their local form when LocalFormOfKey maps them below the root, and under their own spelling otherwise. `web` holds the web addresses. Each KeyIndex sorts its keys for prefix sums and keeps a second hash over the compared parts for exact lookups. So the texts are paid for once in the entries and then viewed twice more, and every key below the start folder carries that whole prefix.

I want the table to be cleared for a folder and to keep keys below it without that folder. PageTitles already does this with FolderRelativePath, and it already stores its texts in blocks, which avoids the slack a doubling string leaves. I'll move that block logic into a shared TextBlocks and give the table a compact Record: a place in the blocks, a 31-bit length, a one-bit belowFolder flag and the count. The folder is stored with a final '/'. Because FNV-1a can carry on from a given state, FoldedHash takes a starting hash. A kept rest then hashes from the folder's folded hash to the same value as the whole key, so the table's slots still behave as if keys were whole. Matching compares the folder part and the rest separately. The plain byte comparison stays as the fast path before the folded one.

The index can no longer view whole keys, because the whole text of a kept key is never stored. Rebuilding whole strings inside the index would bring the memory back. So I'll split the prefix sums. One set holds keys kept whole as a local path compares with them. A second holds the kept rests, and every one of those begins with the folder. When a local path starts with the folder, I query the rests with the folder cut off. When the folder starts with the path, every kept rest counts. Otherwise none do. Web paths still go to their own sums. Sums are int64 throughout and clamped to INT32_MAX only at the end.

For exact lookups, I drop the second hash over all keys and use the table's own slots. ComparedPart probably ignores a leading and a trailing slash, so I'll try the spellings with and without each, keep those whose compared part still matches, and take the lowest position found. That keeps "first key in table order wins". Only the local forms of the own site's web addresses are missing from the table, so those alone get a small hash of their own. A kind per position then keeps each lookup honest. A local path must not meet a web address whose local form stands for it. A web path must not meet a local key.

Entries() can no longer hand out a vector reference. It becomes a view whose items are built whole on demand. Each dereference returns a fresh LinkCountEntry, so callers that kept references into entries, or took the vector type, need a look. Callers of Clear should pass the walk's start folder. SortLinkCounts now sorts records and rebuilds the slots from the kept keys.

Tests should pin down the edge cases. A key below the folder and the same rest outside it, as in "a.htm" or "/other/site/a.htm", stay separate. Spellings with the other separator fold into the first entry, which keeps its original spelling, including after a sort. "/site" and "/sitea.htm" are not treated as below "/site/". Clearing without a folder keeps keys whole. LinkCountOf should give the same exact and summed results with a folder set as without, including a sum from the root.